Saving the user settings today leaves no backup file behind. The new settings are written to the backup file first, and that file is then moved onto the settings file, so the backup is consumed. After a save there is no separate copy of what was saved to fall back on. The backup should survive the save as a copy of the saved settings. The settings file must still only ever be replaced whole: an interrupted or failed save must not leave it half-written. A failed save must also not leave stray files in the settings directory.

`write_settings_backup` writes the text to the backup file with fwrite, then calls fflush, fsync and fclose. It removes the file if any of those steps fails. `replace_settings_with_backup` then finds the settings file case-insensitively, defaulting to the plain name, and does `fs::rename(bak, path)`. The rename keeps the settings file whole, but it is exactly why the backup disappears: the backup is the file being renamed.

I want to keep the atomic rename while keeping the backup. So I read the backup's bytes with an ifstream and write them to a staging file next to the settings file, at `path + ".tmp"`, with the same synced write. Then I rename the staging file over the settings file. I could copy the backup straight onto the settings file instead, but that truncates and rewrites the settings file in place, so a crash mid-copy could leave it torn. Renaming a fully synced temporary avoids that. Because the flush-sync-close-remove-on-failure sequence is now needed twice, I am pulling it out of `write_settings_backup` into a helper, `write_synced`. That helper returns a bool and deletes the partial file on any failure. `write_settings_backup` then just maps that bool to `Status::ok()` or `not_saved()`.

Failure paths need care. If the backup cannot be opened, or the stream goes bad while reading, I return `not_saved()` and never touch the settings file. If the staging write fails, `write_synced` has already removed the staging file. If the rename fails, I remove the staging file myself before returning `not_saved()`, so no `.tmp` lingers. The staging name derives from the resolved path, so a settings file found in different case gets a staging file beside it under that name. One more thing to check: whether anything in the flow, probably inside `save_settings`, assumed the backup was gone after a successful save, for example by treating its presence as an interrupted save.

Tests should pin down several cases. After a successful save, both the settings file and the backup exist with identical contents, and there is no `.tmp` file in the directory. When the backup is missing, the call reports `not_saved()` and the existing settings file is unchanged. A failed write of the backup leaves no backup file behind.